Loading a large PostgreSQL table into memory is slower than it should be. Before it reads any rows, the loader runs a full count(*) over the table just to size the columns, which means scanning the whole table twice. Rows then arrive in big batches with little overlap between fetching and storing. Loading should be faster, keep the same result, and still honour the "FetchRows" setting.

At present LoadPostgres sets CountStatement to a plain "SELECT count(*) FROM" on the qualified table, and the loader uses that number to reserve every column before it declares the cursor. On a big table that count costs about as much as the read itself. Reserving only needs a close figure, so I'll have the count statement read pg_class.reltuples for the table's oid and use it when it is above zero. When there are no statistics it falls back to count(*). The oid comes from ReadPostgresSchema, which already reads it as table.Text(0, 0) into a local. I'll keep it in a new member, FRelation, and pass it as a text parameter cast with $1::oid instead of splicing it into the SQL. That means TPostgresLoadTarget needs a CountParams field, and the loader has to pass it to PostgresExec.

The estimate can be off, so reserving is only a hint, and the loader should reserve only when the count is positive. A negative or missing count means unknown. The default batch size drops from 10000 to 2000 in several places: the constant here, the struct default, and the documented FetchRows default. Smaller batches pay off because several fetches are kept in flight in the pipeline. A test should check that tables with and without statistics load every row correctly. It should also check that a FetchRows value set explicitly is still respected.